When a window is opened from one that has just been hidden, it can land in the wrong place. The typical case is Help opened from a window that is closing or being withdrawn. Once the window manager stops managing the hidden opener, it puts the opener's client area where its frame used to be and drops the frame. The new window is then centred a title bar too high, and it may take the wrong frame margins for itself. It should be centred where the opener actually was on screen, with the frame it had then.

Right now `centreOver` centres a new window on `opener->geometry().center()`. When the window being placed has no frame of its own yet, `frameMargins` uses `opener->frameMargins()`. Both read the opener live. That works while the opener is shown. Once the opener is hidden and the window manager has withdrawn it, its geometry moves up to where the frame's top-left was, and its frame margins go to nothing. A window opened over it after that settles is centred a title bar too high. Its outer frame may also be worked out without margins, so the clamp against the screen area is off too.

A hidden window cannot tell us where it was, so I need to record that at the moment it is hidden. I'll attach a small event filter object to each window of type Window, Dialog or Tool that `trackWorkedIn` sees getting focus. Making it a child of the window means it is destroyed with the window. On `QEvent::Hide` it stores `geometry()` and `frameMargins()`. At Hide time the window manager has probably not yet moved the window, so the values are still the shown ones. I'll look the object up with `findChild` restricted to direct children and create it only once per window, so repeated focus changes don't stack filters. I prefer this to caching geometry on every focus change, because the window can move or resize after it takes focus, and Hide is the last moment the real position is known.

The recorded place is used only when the opener is not visible and the stored rectangle is valid. If a window was never hidden, or was shown again, it falls back to its live geometry and frame. A null opener keeps the existing screen-based path. Windows that never took focus get no recorder and behave as before. That is acceptable, since `lastWorkedIn` only ever points at windows that did take focus.

A test would hide a tracked window, wait for it to be withdrawn, then open Help or another window from it. It should check that the new window's centre matches the opener's centre as last shown, not the shifted one, and that the frame margins used are the opener's old ones. It should also check that a visible opener is still centred on its current geometry.